The fuzz harness that loads a small register image and runs statements against it is not laid out the way the rest of the code is. Includes are out of order, a one-line helper is spread over several lines, and several string literals, conditions and initializer lists run past the line width. The surrounding test sources have the same drift. I want the harness in the common layout, with its behaviour, statements and data left exactly as they are, so that future diffs show only real changes and an automatic format pass reports nothing.

At present the harness builds a register image in soundImage() by running a CREATE/INSERT script through sqlite3_exec. It copies the patched bytes into sqlite3_malloc64 memory, deserializes them, and treats the image as passing when sqlite3_deserialize returns SQLITE_OK and CheckRegisterSchema(db) is empty. If size is below 4 and the image does not pass, it traps. If the image passes, it runs a fixed list of Select, Insert, Update and Delete statements, resetting steps before each one. stopLongWork returns true once the counter goes past 20000. None of this logic needs to change. The only problem is layout: the includes are not sorted, the helper body is split over several lines, and a few lines are too long.

I am applying the project's formatter rules by hand, so that the result matches what the tool would produce and a later run leaves the file alone. The include block goes in case-sensitive order, so QByteArray comes before cstdint and cstring. The short stopLongWork body moves onto one line. The long data INSERT literal is broken into two adjacent literals. The deserialize condition wraps so that == SQLITE_OK and && CheckRegisterSchema line up as continuations. The brace list in the range-for moves onto its own indented lines. I could wrap some of these differently, for example by keeping the condition on fewer lines with a temporary, but that would change code rather than only its layout, and the formatter would not produce it. So I follow the formatter's choices even where they look a little odd.

The one point that needs care is the string splitting. Adjacent literals concatenate, so splitting after "'110101199003077777', " and starting the next piece with "'送货', '北门')," keeps the SQL byte for byte, space included. The split must fall between characters and never inside a multi-byte Chinese character. The values in the Pass row and the data rows must stay exactly as they are, because the size-under-4 trap depends on the unpatched image passing the schema check. The statement list must keep its seven entries in the same order.

Several other test files get the same treatment: sorted includes, wrapped ASSERT_EQ calls, and chained .arg() calls one per line. Those edits are only layout as well. As for checking, no new test is needed. The existing suites should pass unchanged, the fuzzer should still build, and a short run should not hit the trap on the sound image. Rerunning the formatter afterwards should leave the file untouched.